A TLS client's lines go out to the room far less efficiently than a plain client's. Every short line comes in its own TLS record, and each one is handled in a separate turn of the event loop, so each line gets its own writes to every member of the room. Records that have already arrived together should be handled together and go out in one write to each member. They must keep their order, and the client's close_notify must still be honoured after them.

Today `Session::on_read` takes one completed read, commits it to `reader_`, handles the frames, and issues the next `read()`. Asio's TLS read gives back one record at a time. Many small records can sit in one socket read, but each still costs a full loop turn. So every line is fanned out on its own, with no batching of writes to the room. I want a helper in this header that decrypts only what is already received, up to `room` bytes, and never waits on the socket. It should stop at the first record that is still incomplete, because Asio's next read will fetch the rest. An `ec` out-parameter tells the caller when a close_notify or a broken record came first.

In the session I'll split frame handling into `take_frames` and the close logic into `read_failed`. Then I can loop on the helper after the first commit and return early when the session closes or finishes. Any bytes decrypted before a close_notify must be committed and their frames handled before I report the close. The idle deadline should be refreshed once, after the whole loop.

The test should send many single-line records followed immediately by a close_notify. It should check that the other member receives every line in order, then the left notice, and that the server logs "connection closed by the client". The test client needs a way to send a close_notify.